The draw button always reads "&Start", "&Draw" or "&Clear Screen" in English, even when the program runs in Chinese. The operator should see these captions in the interface language, like the rest of the localized interface. Any code that recognises the button by its caption must keep working as it does today.

Today DrawController keeps three static QString constants, captionStart, captionDraw and captionClearScreen, built from English literals. captionFor returns them directly for each State: Idle and Armed give Start, Scrolling gives Draw, Revealed gives Clear Screen, and there is a fallback after the switch. Nothing passes these texts through the translator, so lupdate never collects them and the button stays English. I can't simply wrap the constants in tr(), because they are statics built before any translator is installed. Other code may also compare against them as fixed English keys, which I still need to check.

So I'll put the source texts into an anonymous namespace as const char* marked with QT_TRANSLATE_NOOP in the "DrawController" context, which lets lupdate pick them up. The public constants keep their English values, built from those same pointers. captionFor, including its fallback, returns tr() of the source, so the shown caption follows the installed language. A test should check captionFor per state under an English and a Chinese translator, and that captionStart still equals "&Start".